In the period query window, widening the date and amount columns to fit their longest values can push the running-balance column off screen, so the reader has to scroll to see it. The running balance should stay in sight without scrolling, and the layout check should report it when it does not.

The checker in falhas only flags grids whose visible columns overflow the viewport when the grid is dbg_SaldoContas or dbg_Resumos. For those two it sums every non-hidden section and compares the total with the inner width: frame, row indicator and an always-on vertical scroll bar are taken off. The listing dbg_MovimentoConsultaPeriodo is never checked. Its columns after the running balance are allowed to need scrolling, so summing all of them would be wrong. I can't simply add its name to the existing condition. I'll turn the two names into a small table of grid name and last column in sight, with -1 meaning all columns. The listing gets 7, the running balance. The summing loop stops past that column. The frame and scroll-bar arithmetic stays as it is.

The grid setup has to change with this. It now takes from the description column the extra width the dates and amounts need beyond their set widths. It records that amount in a property so the title-click resizing subtracts it as well. The test has to pin down column 4 as 431 less that amount, and the three-column sum as 570 less it.